Removing a reception from the history window cannot be taken back. After the confirmation the row is deleted from the history at once, so one wrong click loses the record for good. A removal should take effect right away in the table but stay undoable for a while, about ten seconds, and become final only after that or when the window closes. Separately, rows from different days run together in a long table. Each day's rows should be easy to tell apart at a glance, and failed receptions should still stand out as they do now.

Today `removeCurrent` asks through `Seams::confirm`, then calls `m_history->remove(entry.id)`, refreshes the model and updates the counts. Nothing sits between the confirmation and the deletion, so there is nothing to undo. The background role marks only failed rows in pink and returns nothing for the rest. Rows from one day look the same as rows from the next.

For the undo, I could delete immediately and put the entry back on undo. That would need an insert-back in `History` that keeps the id and every field, which is a lot of surface for a small feature. I'd rather not touch the history at all until the grace period ends. The window keeps the pending ids in `m_removed`, and the model leaves them out. `HistoryModel::setHidden` stores them in a new `hidden` field on `History::Query` and refreshes. `whereClause` then adds an `r.id NOT IN (...)` condition built from the numeric ids. `filtered()` must also report a query with hidden ids as filtered. Otherwise the path that answers from the receptions waiting in memory would probably ignore the exclusion and show the removed row again.

A single-shot `m_removeLater` timer runs `removeNow`. That stops the timer, hides the undo button, takes the list with `std::exchange` so it is empty before any removal runs, removes each id from the history, clears the hidden list and updates the counts. The interval is `UndoTime`, 10000 ms, read through `TestDelays::value("undo", ...)` so tests can shorten it. A new "元に戻す" button named `UndoButton` sits in the button row and is hidden until something is pending. Clicking it stops the timer, clears the pending list, hides itself, unhides everything and updates the counts.

Some edge cases need a decision. Several removals within the window accumulate, and each one restarts the timer. The earlier ones therefore wait longer, and undo brings all of them back, not only the last one. I accept that because it keeps the model simple. Closing the window must not silently drop a pending removal, so `closeEvent` and the destructor both call `removeNow`. When nothing is pending, `removeNow` just returns after hiding the button, so calling it twice is harmless. A declined confirmation must still change nothing.

For the shading, I return a pale blue-grey for rows whose local arrival date has an odd Julian day number, and nothing for even days. Neighbouring days then always alternate, with no state kept across rows. Failed rows keep their pink, checked first, so the failure still wins over the day colour. The header needs the destructor, the `closeEvent` override, the `removeNow` declaration, the new members and the constant. The source needs includes for `QCloseEvent` and the test-delays header.

The test should set `undo=500` in its delays. With the confirm seam answering no, triggering 削除 must leave three rows. With yes, the first row must disappear from the table. Clicking `UndoButton` must bring the count back to three. After a second removal, the history must still hold three entries immediately and reach two once the delay passes, checked with `QTRY_COMPARE`. The callers left should be the expected two. Restoring the confirm seam afterwards keeps later tests unaffected.